Generating messages from a workspace's account histories has no bound on how much text it produces. A workspace whose histories render a very large volume of output can make the command grow without limit. The command should respect the same output bound as the other drafting commands and stop with a "too large" answer once exceeded.

Right now generate_messages builds a Run from the workspace and selection only. Run creates one history run per history and currency, with a context from history_context_new, and shares the compiled generators through run->context.generators. Nothing along that path has an OutputBudget. render_draft and evaluate_field_values now call charge_output on the EvalContext, and batch_draft and render_draft_command already put the budget on their contexts. HistoryContext now has a budget field, so the generate path just needs to supply one.

I'll give generate_messages an optional support::OutputBudget* that defaults to nullptr, so current callers keep working. I'll pass it into Run, keep it as budget_, and set run->context.budget next to generators when each history run is built. All history contexts share the one budget, which matches the comment on EvalContext::budget saying it is borrowed for the whole command call. The part still to check is how HistoryContext hands its budget to each per-entry EvalContext; that probably happens in the history rendering code and needs a look. A test should run a generation with a small budget and expect support::AnswerTooLarge, and should check that a null budget gives the same output as before.